The import CLI test builds its Postgres connection string by hand. It takes VELMORA_TEST_PG and replaces the path with the session's database name. The export CLI test repeats the same logic. Both tests should get the URI passed to velmora-transfer from the session's actual connection in one shared way, so the two cannot drift apart.

For the non-sqlite backend, the repository-argument helper in TestImportCli parses VELMORA_TEST_PG into a QUrl. It sets the path to a slash plus s.DatabaseName() and returns the resulting string. TestExportCli does the same thing with session.DatabaseName(). This rebuilds the URI from the environment variable rather than from the connection the session actually opened. If the session's connection differs from the raw env URL in any way beyond the database name, the CLI under test points somewhere else. I haven't confirmed whether that can happen.

I'll have both tests call ReportFixtures::postgresUri on s.Connection(), which probably lives with the other test fixtures. Then QUrl is no longer needed in either file. The sqlite branch keeps returning DatabasePath(). I still need to check that postgresUri carries over the credentials, host, port and database name that the hand-built version got from the env URL. Running the Postgres import and list tests, and the export test, will confirm that the CLI reaches the same database the session seeded.